In the family tree window, the "find name" button on the toolbar does nothing. The find dialog already exists, but nothing hooks it up, so a user cannot search the tree grid for a person by name. A large tree is hard to scan by eye. Clicking the button should open the find dialog. Each search should then jump to the next grid cell that matches, going forward from the selected cell and wrapping around. When no other cell matches, the user should see "Nicht gefunden.".

Right now CreateComponents gives lambdas to btnTurnView, btnTopZoomIn and btnTopZoomOut and turns only those three on. btnFindName is left without a handler. FindDialog is created, but its OnFind is never set. The search belongs in the model. FindNextCell on the model starts at the cell right of the selection and walks row by row. It wraps from the last row to the first and stops once it is back at the starting cell, which it does not test. A match goes through SGridSelectCell. The form only has to call it and then refresh the grid view. That is the job of SyncGridCurrent.

I'm adding btnFindNameClick, which just calls FindDialog->Execute, so there is one dialog that searches downwards only. I'm also adding FindDialogFind(bool fromDialog). It bails out when busy_ is set. It shows a wait cursor around the search and passes FindText, MatchCase and WholeWord through. The fromDialog flag is there because the window may run a search itself, and then a "not found" message would only be noise. So the message appears only when the dialog asked for the search. The dialog's OnFind calls it with true, and the header gives true as the default.

btnFindName joins the list of buttons that get enabled. A window test should cover the whole path. The button must be enabled, and clicking it must show the dialog. A search for "Paul" must select that cell and fill memBottomPerson, with no message shown. Searching again, when the only match is the selected cell, must show "Nicht gefunden." exactly once. Calling FindDialogFind(false) must add no further message.